When a program ends while the controller is still answering it, the rest of that reply is still on the serial line when the next program opens the port. The next session then takes those leftover bytes as the answer to its own first command, and the read or check fails or returns garbage. Opening the port should let whatever is still arriving pass, so that the first command gets its own answer. Separately, a backup of a full read should be writable to the controller exactly as it was read, including the second copies of blocks "04" and "05", which a parameter set cannot hold.

Right now `onOpenFinished` hands control back as soon as the port reports open. `onReadyRead` drops bytes only when no exchange is waiting, so anything arriving after the first command goes out is fed to the framer as that command's reply. A tail of an earlier reply can still be in flight on the line or in the driver at that point. It ends in "\r\n", so the framer happily frames it as an answer. That is the whole cause, and it can only be handled at open time, because later there is no way to tell stale bytes from fresh ones.

Flushing once at open is not enough, since the tail keeps trickling in. So I give the open a settling phase. I keep the pending `Done` in `settling_`, note the start time, discard what is already buffered, and start a single-shot precise timer `quiet_` for `kQuietMs` (20 ms). Each readyRead during settling throws the bytes away and restarts the timer. `onQuiet` then completes the open. I picked 20 ms against the byte timing: bytes come every 1.04 ms at 9600 baud, and a UART with an 8-byte FIFO delivers them in groups about 8.3 ms apart. 20 ms of silence therefore really means the reply is over. A line that never falls silent must not hang the open. Once `kSettleLimitMs` (300 ms) has passed since the start, I stop restarting the timer, so the open completes at most one quiet period after the limit. A port error during settling closes the port and fails the open as PortLost instead of going through the framer. The destructor also stops `quiet_`.

The second need is writing a read back as the controller held it. `WriteCtBlocks` encodes from a `ParameterSet`, which holds one value per field, so the copies in "04" and "05" collapse. I add `WriteReadBlocks` in both the async and sync forms. It takes the data parts of decoded replies verbatim and writes them in `writeOrder(true)` order, encoding the non-readable blocks such as "00" and "01" from a fresh set. If a readable block's reply is missing or does not decode, the result is CannotEncode and nothing goes out. `setSent` is rebuilt from the decoded replies so the result still describes what was sent.

To avoid copying the link-check, snapshot and confirmation logic, I split the tail of `WriteCtBlocks` into a private `writeBlocks` that takes the sequence, the options and an optional `fillIn`. The `encode` lambda then probably ends up reachable from the sequence's own closures. It has to hold the sequence weakly, or the two keep each other alive.

The test should pin down the tail case over a pty. An earlier `QSerialPort` sends "0RD02", reads part of the reply and closes. Then a fresh session's `ReadCtBlocks` must succeed. I want two rows: one paced at 9600 baud in groups of 8, and one with the reply split into pieces 12 ms apart. The second row shows that gaps under the quiet period do not end settling early.